The card editor's rebuild step treats tag markup as loose text. A timer is kept whenever its fragment contains "value=" or "name=" anywhere, even inside another attribute's quoted value. The card list label is read with an ad-hoc quoted-value scan. Element kinds are passed around as bare integers, so any int is accepted where a kind is meant. I want kind parameters to be a distinct type the compiler checks, and card and timer attributes to be read as real attributes of the start tag. Then the rebuilt card and its label follow what the markup actually says.

Today `RebuildCard` deletes the card's timers and reinserts one only if `data.timerFragment` contains the substring "value=" or "name=". That is a text search over the whole fragment, so `<timer title="name=x"/>` counts as having a name. An attribute whose spelling merely ends in "name" would pass too. `CardRowLabel` takes the raw card fragment and calls `ReadQuotedValue(cardFragment, "title")`. The kind arguments everywhere (`KindTimer`, `KindDo`, `KindParagraph`, `KindOther`) are plain ints flowing through `insertBefore`, `CollectFragments`, `DeleteChildrenOfKind` and `makeElement`.

The root cause is that there is no shared, attribute-aware reading of a start tag, and no typed notion of an element kind. I'll use the start-tag reader that other deck code is moving to. The timer check then asks whether a `value` or `name` attribute is present, using the raw lookup so that an empty value still counts. The fragment handed to `insertBefore` comes from the parsed tag's text. `CardRowLabel` will take the parsed tag and read `title`, falling back to `UnnamedCardLabel` when the title is missing or empty. That keeps the old result for both of those cases.

I could keep ints and just swap the timer test for `ReadQuotedValue` calls, since that helper is already here. But that leaves two parsers that can disagree, and `ReadQuotedValue` returns a string, so it can't tell "absent" from "empty". That distinction matters for the timer rule. Moving kinds to a scoped enum is mostly mechanical. It turns a wrong argument, such as passing a mode or limit where a kind belongs, into a compile error. The local `insertBefore` helper changes its parameter type to match.

I also want `card->element->fragment = data.cardFragment` to go through a setter. Probably the element now keeps derived tag state, such as its tag name, that must stay in sync with the text. `IsFieldset` elsewhere now relies on `tagName()`, so a direct assignment could leave that stale.

Edge cases to keep in mind. An empty timer fragment has no attributes, so no timer is inserted, which matches the old behaviour. A fragment with `name=` only inside another attribute's quoted value now produces no timer; before, it did. Both `value` and `name` present still yields one timer inserted before the card's first child. The `Do` handling in `addEvent`/`addTask` stays substring-driven, while the paragraph check goes by kind through `FirstParagraph`. I only retype their kinds and leave their parsing alone for now.

Other code must follow. `KindOfTag` returns the enum. `nthChildOfKind`, `countChildrenOfKind`, `CollectFragments`, `DeleteChildrenOfKind` and `DeckModel::makeRoot` take it, and test helpers like the design-editing `insert` need the new type. Every caller of `CardRowLabel` has to build the parsed tag from the fragment; those call sites still need a look. Tests should pin down four things:
- a timer with only `name`, only `value`, or neither is kept or dropped correctly;
- a decoy `name=` inside a quoted value no longer keeps a timer;
- a card with no title, an empty title, and a real title gets the right label;
- rebuilding still inserts a default paragraph when the card has none.